When the X server goes away while a program has copied something, the program can end from the wrong place. The clipboard keeps its own connections to the display, one of them served from a background thread, and whichever connection notices the loss first ends the process. If that is the clipboard's thread, the exit handlers run there while the main thread keeps running through the shutdown. The wanted behaviour is that losing the display ends the program the usual way, with exit status 1, from its main thread through its main connection. The clipboard's connections should end nothing.

Today `TX11Clipboard::Open` opens two extra displays with `XOpenDisplay`, one for `TServer` and one for `TReader`. The server's connection is driven from a thread of its own. Xlib's reaction to a lost connection is process-wide: the I/O error handler runs and the process is then ended. Nothing marks these two connections as different from the program's main one. When the server vanishes, the clipboard thread can be first to hit the broken socket, so `exit` runs on that thread while the main thread is still pumping messages. Atexit handlers and static destructors then race with live code.

The fix has two halves. The handler installed by `XSetIOErrorHandler` belongs to the whole process, so I cannot just swap it for one that always returns. The SDL connection and any others must still get the library's usual behaviour. I install my handler once with `std::call_once`, keep the previous one, and have it return early only for displays in a registered list, chaining to the previous handler otherwise. Returning from the handler is not enough on its own, because Xlib still ends the process afterwards. So each clipboard display also gets a no-op exit handler through `XSetIOErrorExitHandler`. The list is guarded by a mutex because the server thread can report an error while the main thread registers or closes a display. Both destructors must remove the display from the list before `XCloseDisplay`, so a later connection that happens to reuse the freed pointer is not treated as quiet. Registration happens only once both displays and the wake pipe exist. The early `nullptr` returns close their displays through the destructors, and erasing a pointer that was never registered does no harm.

The test should run a child that copies text, signals the parent, and keeps pumping messages. The parent then stops Xvfb. The test must pin down that the child exits with status 1, does not crash, and does not keep running once its display is gone. An atexit hook that compares the thread id with the main thread's should catch an exit from any other thread.